The file helpers that tests and tools use (bounded file reads, atomic writes, folder creation) live in the base library, but they are operating-system work. Base should hold only portable code, and OS-facing code belongs in the platform layer. The persistence tests still reach into the base file header. They should use the platform layer's file operations instead, so that base no longer has to carry OS-specific code.

Today the persistence tests include the base file header for three things. ReadState loads a state file with base::ReadLimitedFile and a 1 << 26 cap. The unreadable-file test uses the same call to check that a set-aside "recovery.json.unreadable-" copy still holds the original text. The history test seeds history.json with base::WriteFileAtomic. The file helpers are moving into the platform layer. MakeFolders and WriteFileAtomic keep their names there, and the bounded read becomes platform::ReadFile with the same (path, limit) shape. That means this file only needs its include changed to platform/os.h and those three call sites pointed at the new names. I don't add a local shim or alias back to base, because the point is that nothing above platform should depend on the old header.

The semantics these tests rely on must carry over. The read returns a result that the tests dereference directly, so a missing file would still fail loudly. The size argument still caps the read. The atomic write still produces a whole file that Open() can load. The other callers move the same way: the jobs, app and execution tests, the benchmark, and the serve command's data-folder lock. After that I still need to check whether base/files.h has any remaining users and can go away. No new test is needed. The existing persistence assertions already cover round-tripping state through these helpers.